The fuzz harnesses (text files, Fido .msg, INI, Hudson, Squish, JAM) each set up their own scratch folder and write their input files in their own way, and they do not agree. Some folders live under the system temp directory and some are hard-coded to /tmp. The INI harness prefers /dev/shm. Some are removed at exit, the JAM one only partly, and the Hudson and Squish ones not at all. When a write fails, some harnesses abort, one quietly returns, and others ignore it. Every harness should get its scratch folder and write its files the same way, so that runs leave no debris and a failed write is never mistaken for a real finding.

Right now every harness carries a private copy of the same idea. The text-files harness builds a folder named from the pid with `std::filesystem`, registers an `atexit` hook that calls `remove_all`, and forward-declares `workFolder()` only so that hook can refer back to it. The Fido one uses `mkdtemp` under the temp path and keeps the string on the heap so it outlives the handler. The INI one picks `/dev/shm` when it exists. Hudson and JAM hard-code `/tmp`, and JAM's cleanup unlinks four known extensions and then calls `rmdir`. Squish never cleans up. The writers differ just as much: `fopen`/`fwrite` with `abort`, `fopen` with `return 0`, or an `ofstream` whose failure nobody checks.

I'll move all of this into one small shared header, `fuzzfiles.h`. It gets `orbisk::fuzz::workFolder(name)`, which makes a per-name folder once per process and takes care of removing it at exit. It also gets `putFile`, with overloads for a string or string_view and for a pointer plus length, which truncates and writes and treats failure the same way everywhere. That is better than patching each harness's lifetime trick one at a time, since those tricks (the heap-kept string, the back-reference from the exit hook) are exactly the duplication that keeps drifting apart. Whether tmpfs is still preferred, as the INI harness does today, is a choice to make once in the helper. I probably want to keep it, because the INI code fsyncs every write.

In the text-files harness, `workFolder()` still has to write `Orbisk.ini` with `FIDOPath=I` followed by the folder, so the helper must return a plain string I can concatenate with "/Orbisk.ini". I'll pass a `string_view` substring to `putFile` instead of copying through `substr`. Removing a missing day file becomes `::unlink`, which needs `unistd.h`, and the harness already calls `getpid`, so that header is probably included already. Hudson appends "/" to the folder, and JAM and Squish append "/area". Their `openAreaByIdentifier` prefixes stay the same.

For testing, I'll run each fuzzer briefly and check that its scratch folder exists during the run and is gone after a normal exit. Two harnesses running at the same time must not share a folder. A write into an unwritable location should fail loudly rather than let the harness go on with stale files.